On disks with a damaged or oversized NTFS $MFT, the directory-tree build can size its node array from a partition size larger than the disk actually holds. It can then run out of memory, which ends the whole scan and loses the trees of every partition after it. Reads that only fail to answer can also be taken for a lost disk, which stalls the build behind the "select disk" prompt. The wanted behaviour: an oversized or unfittable NTFS partition gets an error row and the remaining partitions are still built. Only real disk loss should wait for the disk, and it should behave the same way in the NTFS, FAT32 and exFAT builders.

Today the NTFS builder caps the node array with `ntfs::DiskMftCapacity(p, Public::scanObject.diskTotalSec)`. That trusts the size the scan object carries, not what the reader can actually see. The cap then goes into `LastNodeRecord` and `InitNodeArray` unchecked. A partition whose boot sector or $MFT runs claim a huge record count gets a huge allocation. If that throws `std::bad_alloc` inside `buildPartition`, nothing in `buildDirTree` catches it. The later partitions never get built, and whatever the outer worker does with the exception is the only fallback.

I bound the capacity by the disk itself. A small `diskSectors()` takes `reader().sectorCount()` and `diskTotalSec`. When both are known it uses the smaller one; otherwise it uses whichever is positive. It feeds `ntfs::RecordCapacityOnDisk`, so the "two sectors per record" cap holds whatever the metadata says. A capacity of zero means there is nothing to build, so the partition is skipped as a success. I clamp the value to at least zero before `LastNodeRecord`, in case it comes back negative.

Two more guards sit on top of that. If `last + 1` reaches `ntfs::kMaxRecords`, the build goes on with the records that fit. It also adds an error row with code 8 (ERROR_NOT_ENOUGH_MEMORY) at the partition start, so the user can see the tree is partial. Second, `buildDirTree` wraps each `buildPartition` call in a catch for `std::bad_alloc`. On a catch it drops that partition's `fileNodeList` and `lostDirList`, clears `tempFileList`, resets `Public::curNtfsPartition`, adds the same code-8 row and moves to the next partition. Only an explicit stop (a false return) still ends the loop.

The other half is lost-disk handling. The NTFS, FAT32 and exFAT builders each carry their own `IsDropCode` list. Each also repeats the same sequence: set `diskDropped`, set `waitingWorker = 2`, call `ShowSelectionDisk`, then block on `buildTreeMutex`. Only the NTFS copy logs first; all three check `ignoreDroppedTips`, and FAT32 and exFAT also skip it on the GUI thread. I move the list and the wait into one shared `diskdrop` unit. Each builder then calls `diskdrop::IsDropCode` and `diskdrop::WaitForDiskBack`, passing the gate mutex, the tree-build worker kind, the code, and whether it may wait. NTFS always may; exFAT passes `!onGui`; FAT32 passes true but only on the first attempt. I still need to check that the shared helper keeps honouring `ignoreDroppedTips` and the GUI-thread rule.

I also tighten `ReadErrorCode`. Before, a read with `result == 0` became the "failed wait" code 31 only when `error` was also 0; otherwise its error code was passed on. That code could be one of the drop codes. But a failed wait means the handle was re-opened, so it is a device that did not answer, not a lost disk. A handle that could not be re-opened fails the next read with code 6 anyway. So any `result == 0` now maps to 31. `readRecord` has its own copy of the old expression, and it switches to `ReadErrorCode` so all read paths agree.

Tests should pin down several things. `ReadErrorCode` must give 31 for `result == 0` whatever `error` holds, and such a read must not start the drop wait. `diskSectors` must pick the smaller size when both are known and fall back to either one alone. A partition whose record count passes `kMaxRecords` must produce one code-8 row and still build. A `bad_alloc` thrown while building one NTFS partition must leave that partition empty with a code-8 row, while the partitions after it still get their trees.